The preview and the real job start read the operator's engraving choices from different places. Quality and the second-pass flag sit in the live job state. Portrait, edge dots, resolution and force levels sit in the settings. The running job changes some of these; the comments note, for example, that a finished second pass clears the flag. So the preview has to copy pieces of state by hand into its own program and can drift from what a real start would do. The wanted outcome is that what the operator has chosen stays put while a job runs. The preview should run exactly the job that pressing start would run.

Today `previewJob` checks `jobRefusal(program.image)` and builds the plan with `buildJobPlan(program, preview.dir)`. Internally that plan reads the picture and `program.job.singleSided`. It then launches with `launchJob(preview, built.lines)`. For the preview program to look like the operator's, `startPreviewProgram` copies `job.singleSided`, `job.secondPass`, the picture's file name and the placement across. The plate picture is sized from `program.image.view()`. The reported second-pass flag comes from `program.job.secondPass`. The root problem is that `Job` mixes two things: what the operator asked for, and what the running job is doing. The properties panel even has to re-copy its own checkbox into `job.secondPass` on open, because the second pass may have cleared it.

I am moving the operator's choices into their own value, `program.choices` (`EngravingChoices`), and describing a job to run as a `JobRequest`. The request carries the choices, the picture's dots and file, the offset and the field view size. `preparedJob(program)` probably snapshots it from the current choices, picture and placement. The refusal check, plan building and launch all take that request. `launchJob` stamps it into the `Job` through `takeRequest`, and the device is sent `job.choices.first`. One other approach would be to keep copying more fields into the preview program. That is exactly the drift I want to remove. Taking a request instead means the preview and the start button go through the same path with the same snapshot. `startPreviewProgram` then only needs settings, texts, step-time factor and the self-test box.

Some details need care. The plate's size now comes from `request.fieldView` rather than the live image view; at the moment of the request these should be the same. `result.secondPass` must come from `request.choices.secondPass`, not from job state the run may have changed. The scratch configuration has to be saved with `program.choices`, because `saveConfiguration` now takes the choices alongside settings. A job with no picture must still be refused with a warning before any preview program is started.

Other callers must follow. These include `EngravingProperties`, where the quality, second-pass and portrait handlers now write to `program.choices` and the `secondWorkChecked_` mirror goes away. They also include the start button, the test helper that starts a job "as the job start does", and the preview benchmark. The tests should pin down a few behaviours. A previewed second-pass job reports its second pass. Running a job leaves `program.choices` untouched. The preview's plan line count matches a real start with the same request.